The per-line benchmark pins itself and its peer to particular processors, and offers a --same-core option for this. That adds affinity code and a placement report that the benchmark does not need. The wanted outcome is to drop pinning altogether and let the system schedule both sides. The --same-core option goes away, and the line benchmark takes only the image, line count and rounds.

Today the header declares a placement struct with tool_cpu and peer_cpu, plus choose_placement and placement_text, and measure_line_cost takes a placement. In the implementation, peer_session saves the affinity mask through allowed_cpus. Its constructor forks and pins the child peer and then this process with run_on_cpus, and its destructor restores the saved mask. choose_placement picks the lowest one or two allowed CPUs; when only one CPU is allowed and same_core is not asked for, it pins nothing. All of that goes. peer_session then simply forks in a default member initializer and its constructor sets up the child, so the sched.h include and the three mask helpers have no users left. I strip this out entirely rather than leaving the struct unused.

measure_line_cost loses its placement parameter. The bench driver drops --same-core and same_core, and the usage text goes with them. Any call that printed placement_text or passed a placement needs to be updated; I still need to check all callers. A test should pin down that --same-core is now rejected as an unknown option. It should also confirm that the line benchmark still runs and that peer_session reaps the peer.